The advert download looks up the maker's server address by opening the per-user settings store itself, inside the advert page helpers. Settings reading should sit with start-up and the settings owner. The advert code should only be handed the stored address, and should keep falling back to the built-in server when that address is empty.

Today AdvertPage::baseUrl() takes no argument. It opens SettingsStore, reads Advert/BaseUrl with the built-in address as the default, trims it, and falls back to the built-in address when the result is empty. Advert::DownloadAdvert calls it when a download starts. This couples the advert code to the settings store and QSettings. It also works against moving settings handling into a start-up owner. I am making baseUrl a pure function of the stored string: trim it, and return the built-in address if it is empty.

Advert now takes a std::function<QString()> in its constructor and calls it when a download starts. I use a callable rather than a plain string so the value is read at download time and a changed setting is still picked up. The window has to pass that reader in, and the header needs <functional>. Tests should pin two things: an absent key gives the built-in address, and a stored value comes back as it is. Both are read through StartUp::storedAdvertBaseUrl.